The record editors and data windows have several rough edges. An element-spec window with no custom elements yet reads "Record: -2", which means nothing to a user. When the element database refuses a write for some reason other than a repeated model name, such as a read-only file, the user is probably told the wrong thing. Text in labels, buttons, drop-downs and fields can be cut off when a project ID or file path is long. The empty case should read 0, the real database error should be shown with the window still editing, and every window should fit 1280 x 800 with all its text whole.

Today `RecordEditorWindow` builds the status label as `recordText_` followed by `absolutePosition()`, in `bind`, in the move callback, after an update and after a failed cancel. When the recordset is empty that position is a sentinel, and the editor test accepts it: it expects "Record: -2" for an element window with no custom element. A user should see a count, not a cursor code. I want one helper, `positionText`, that gives 0 when `recordCount()` is zero and the absolute position otherwise. All four places then use it, and the test expectation becomes "Record: 0". I prefer this to clamping negative numbers, because it says plainly that the position only means something when there are records.

For the element write, the failure path is probably treated as a clash between two models of one name. To test that it no longer is, I need a write that SQLite refuses for another reason. A read-only file is the simplest, but clearing the write permission bit does not stop root, and test runners often run as root. So I also set the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, and then check with `access(W_OK)` that the file really is unwritable. If the file system cannot do that, the test skips rather than passes by accident.

The test itself inserts a custom model "Mine", edits its name to "Yours", and expects a single OK prompt that contains "attempt to write a readonly database". After that the last prompt must not mention "Duplicate", and the window must still be in `RecordMode::Editing`. I clear the flag before the final checks. After closing the window, I reopen the database to confirm the model is still "Mine". The flag has to be cleared even on the happy path, or the temporary directory cannot be removed.

The fit test now only compares the larger of the window's size and `minimumSizeHint` against the screen, which misses text that is cut inside a widget that fits. I add a walk over the named, visible children that skips `qt_` internals, and measures what each text needs against what the widget has. A word-wrapped label is measured by `heightForWidth`, and any other label by its size hint. A push button is measured by its text advance plus button margin and frame, because the style's minimum button width says nothing about the text. Each combo item is measured against the edit-field sub-rectangle. A line edit is measured against its width less frame, text margins and a small slack, and a date edit by its size hint. Size is also read after `processEvents`, so that layouts have settled.

Short fixture data would hide the problem, so I seed a long custom model name, a long project ID with train 12, and a reading, and I mark the project loaded. Each record editor is checked both browsing and, when `cmdEdit` is usable, editing. The export window is checked in text and CSV mode after a long save path is picked. The import window is checked when opened and again after a long-named file is chosen. I write that file with `CreateFile`, set plausible database version numbers, and answer No to "This PROJECT exists already". `cmdImport` being enabled proves the choice was accepted. The `rows` view is checked too, now that it probably carries a train column.

Any window this exposes will probably need layout or width fixes of its own. Those changes are outside the test, but they are what make it pass.